The trailing comments in the base64/uuencode source use a single space before `//`, which does not match the project's formatting convention of two spaces. This inconsistency shows up in formatter checks and noisy diffs. The file should follow the convention, with no change in behaviour.

Right now the closing brace of the anonymous namespace, the closing brace of `mimekit`, and the `count` declaration in `DwDecodeBase64` each have a trailing comment separated from the code by one space. The convention, probably enforced by the project's formatter settings, wants two spaces before a trailing `//`. I plan to adjust only the spacing in those three places. I won't touch code or comment text, because a whitespace-only change keeps review trivial and leaves behaviour exactly as it is.

Reflowing the whole file or renaming things is out of scope. Doing that would mix logic review into a purely cosmetic change. Other source files may have the same issue and still need a look, ideally by running the formatter over them. No new test is needed. The existing encode/decode tests should pass unchanged, and the only thing worth checking is that a formatter check reports this file clean.